The benchmark's picture windows do not fit the screen well. The "running" preview opens at a fixed size and can end up under or over the main window. The result window's title is padded with "close this window to continue", which is long and easy to miss. I want the running window scaled down to the room beside the main window. I want the result window to carry its own note under the pictures, saying how to continue, including by pressing Escape, with a plain title. Otherwise people on smaller screens lose track of the windows or don't know the program is waiting.

Today the benchmark tests expect the running window at a fixed 480 x 640, with the picture inside it at the same size. They expect the result window at 1050 x 700 for both the CPU and the GPU runs. Its title ends with " - close this window to continue". The title is built in `ShowResult` by appending `kCloseToContinue`, and it is the only place that tells the user the program is waiting. Nothing takes into account where the main window sits or how much screen is left beside it.

The fix is to size and place these windows from the room left beside the main window. In the benchmark windows code, I compute a scale from that room. The scale is capped at 1 so nothing is ever enlarged, and it has a floor of 0.1. Dimensions are rounded down so a scaled picture still fits.

The instruction moves out of the title into a 24-pixel note strip under the two halves. The note reads "Close this window (or press Escape) to continue." The layout also gets `escape_closes`, so what the note promises actually works. I prefer the note over just shortening the title because title bars get truncated. A line inside the window is always visible.

The vertical offset of 20 is kept only when the room has spare height. Otherwise it shrinks to whatever height is spare, down to 0, so a tight screen doesn't push the window off the bottom.

For these tests, the fake desktop's room leaves the result at full scale. So the result window becomes 1050 x 724 (700 plus the note), and the halves stay at 525 x 700 with unchanged captions. The running window and its picture become 413 x 551 in every renderer case. The running window probably follows a similar fit-to-room rule, but I still need to confirm it gives exactly these numbers. The titles lose the suffix in the CPU case, in the renderer 2 to 4 cases, and in the GPU-from-the-button case.

Other places change with this. The estimation tests' preview sizes change too, for example 853 x 640 becomes 413 x 310. Their close-the-main-window helper now answers the stop question with Return rather than No, which still needs a look at how the question dialog treats Return.

The tests should pin down the exact window and picture sizes, the shortened titles, and that the halves stay at 525 x 700.